The main window, menu panel, task windows and helper headers still have opaque names like Tcp21Main, menuform, module1, servertest and Flashdl. Rename them after what each one does, so the code and tests read clearly and object names describe the window they belong to.

This test covers keys staying in the front task window when Server Connect is covered. Right now it includes menuform.h, module1.h and tcp21main.h. It holds a Tcp21Main pointer and reaches menu entries through menuform()->entry(index). The main window header is being renamed: MainWindow replaces Tcp21Main, taskMenu() replaces menuform(), and TaskMenu replaces MenuForm. The address helper header also gets a new name. So this file fails to compile until it follows those names.

I only retarget the includes, the member type and the entry() accessor. The test's logic stays as it is. Adding typedefs for the old names would keep things building, but it would keep the opaque names alive, so I won't. The other tests need the same edits. Any checks on object names must expect the new values, such as "serverConnect" instead of "servertest". The test still has to show that no keys reach the covered Server Connect window.